The lunar detector runs once per guiding frame and already keeps its large image buffers in a reused workspace. Connected-component labelling still allocates on every call, though. It returns a fresh list of components each time, and its flood-fill stack grows through repeated pushes. Each pixel's column and row are also recovered with a division and a modulo. I want labelling to reuse storage the caller keeps between frames, so that a steady run allocates nothing once the buffers have grown. It should also stop doing per-pixel division and growth checks. Results and labels must stay exactly as they are.

Today labelComponents builds a local std::vector of Component and returns it. It clears the caller's stack, reserves 4096 entries, and floods each seed with push_back and pop_back. Each popped entry is a flat index, so x and y come from i % W and i / W. A pixel is labelled at the moment it is pushed, and it is never pushed twice. That means the stack never holds more than n = w*h entries. Knowing that bound, I can size the stack once to n and write through a raw top pointer with no capacity checks. The per-frame allocation comes from two places: the returned vector, and the stack's growth past its reservation whenever a large region appears.

My plan is to add an overload that fills a caller-owned components vector, clearing it first, and to keep the existing returning signature as a thin wrapper over it. Existing callers and tests keep working, and the pipeline can pass its workspace vectors. I prefer this to simply widening the reserve. Any fixed reserve is a guess, and resizing to n once gives a hard guarantee. Because I resize only when stack.size() < n, a smaller later frame reuses the buffer untouched. For the division, I pack the row into the upper 32 bits and the column into the lower 32 bits of each size_t entry. I recompute i as uy*W + ux, which is one multiply, and neighbour entries are simply ux±1 or uy±1. That packing needs a 64-bit size_t, so I assert it statically instead of silently truncating. I also hoist the label into a local const so the inner loop doesn't keep reading c.label.

The edge cases stay the same. Empty or negative dimensions still return early, and the components vector is cleared before that return, so a reused vector never carries stale regions. The seed entry is built from start % W and start / W, which is one division per component rather than per pixel. Bounds checks on x and y are unchanged, so pushes stay inside the image. Labels are still assigned in scan order starting at 1, the fill order is the same LIFO order, and so the sums, bounding boxes and touchesBorder come out identical. Coordinates above 32 bits would break the packing, but image sides never get near that.

Alongside this, the header gains the overload declaration. The pipeline workspace gains regions, fallbackRegions and candidates vectors, and the pipeline clears candidates itself and passes ws.stack and ws.regions. The other per-frame allocations, such as the sky model, edge points and RANSAC or refit scratch, are moving to caller-kept buffers in the same effort. The fallback labelling path should use fallbackRegions the same way.

A test should check that both overloads produce identical components and labels on a few shapes: a single pixel, a region touching all borders, a snake-shaped region that stresses stack depth, and many small blobs. It should also run the overload twice with a shared components vector and stack, larger image first and then smaller, and confirm the second result has no leftovers. Zero-size input should give an empty list even when the vector was non-empty before the call.